Document still exposes its file information as a bare public field, while the comment and other state already sit behind accessors. Anyone can assign it directly. Wanted: file information read and written only through the document's own getter and setter, so it stays under the class's control like its neighbours.

Today Document carries a public DocFileInfoRec fileInfo next to path, file and selectFlag. ReadDocument assigns it from MakeDocFileInfo, and AdoptReadDocument copies it from the read document into the target. The comment already went private, with comment() and setComment(). I'll do the same here: a private fileInfo_ beside comment_, a const-reference getter and a setter that takes a const reference. I'm choosing a plain setter over a mutable reference because a mutable reference would just bring back open writes.

Every caller has to move over. The reader and adopter become setFileInfo calls. EmptyDocument resets the field with an empty DocFileInfoRec. The test that poked sVersion in place now copies the record, changes it and sets it back. The comparisons in the round-trip, open/save and main-window tests switch to fileInfo(). Other users of the field probably exist and still need a search. Behaviour should not change, so the existing tests on version text, file length and date pin it down.